Checking unload files whole before the replay reads them again builds every message in full, data and all, only to throw it away. The check should refuse exactly what the replay would, with the same messages, keep no more than it needs, and report how many messages the files hold.

Today inspectUnload checks a regular file by running an UnloadReader over it and passing every message through unloadEntry, then discarding the entries. That keeps each message's whole data and builds a full Entry. The batch path probably needs the same check, and it has no shared way to do it. Yet the only refusals that check raises come from the reader itself and from the MQIIH step, and readMqiih looks only at the first MQIIH_LENGTH bytes of data. So I will give BatchSource a checkUnloads that walks options_.files, fills checked_, sets rewound_ and returns the message count. It delegates to a free checkUnloadFile, which reads with the reader limited to MQIIH_LENGTH bytes of data and runs the same MQIIH step. inspectUnload then calls checkUnloadFile too.

To keep the wording identical, I will pull the MQIIH reading and its "CCSID … of an MQIIH is a code page this system does not know" error out of unloadEntry into one helper that both paths call. The reader can now report a changed file itself, so fromUnload must not wrap that error in a second "changed since it was checked" prefix. I will test four things: an unknown-CCSID MQIIH refused at the check with the same FILE:LINE text, the returned count, a large message checked without keeping its data, and a file changed between readings reported once.